Our hostile-picture tests can build a tiled HEIC grid, but only an ordinary one, with each tile coded once and named once. That leaves untested the grids a decoder finds hardest: one tile named tens of thousands of times, one tile split into very many extents, a single coded unit of tens of megabytes, and a tile whose luma and chroma bit depths differ. I want hostile cases for these so the decoder is checked against them. The existing grid picture should keep coming out byte for byte as it does now.

Today `heicGrid` does everything itself. It works out the rows and columns from the picture and tile sizes, codes each tile as its own single-picture HEIC through `heifFile`, and uses a local `boxBody` to pull out that file's `hvcC` body and its `mdat` body. It then writes the container by hand: `ftyp`; a `meta` holding `hdlr`, `pitm`, `iinf`, a version 1 `iloc`, `iprp` with `ipco` and `ipma`, `iref` with `dimg`, and an `idat` carrying the grid description; then one `mdat` with the tiles' data. Tiles are items 1 to n and the grid is item n + 1. The helpers `box`, `fullBox`, `boxBody` and `numbers` sit in an anonymous namespace in this file.

The new cases need that same container, but bent in ways this function has no room for. The grid has to be able to name one coded tile over and over, give a tile several extents, pad a coded unit with filler, and change the bit depth written into the configuration. If I copied the builder for each variant, the byte layout would be written several times over and the copies would drift apart. So I am moving the container writing and its box helpers into a shared support header, `tests/support/HeifGrids.h`, built around a description of the grid (`GridParts`) and one writer (`gridFile`). The hostile table will reach the variants through `heicGridOfOneTile` with options for extents, filler and luma bits. That is also why the description keeps the list of coded units apart from a list of cells: each cell holds an index into the coded units, so a grid can point at the same unit again and again without storing it again.

After the move, `heicGrid` only fills in a `GridParts`. It sets rows and columns using the same rounding up as before, then the tile size, the picture size, and a trailing value of 1 that I keep for the ordinary case. For each tile it stores the configuration taken from the tile's file, adds a cell pointing at the next coded index, and appends the tile's `mdat` body. So cells run 0 to n − 1 in row-major order, the same order in which the old loop numbered its items 1 to n. The configuration is still taken from whichever tile was coded last, as before.

The edge cases are the limits of the fields. The grid description stores rows − 1 and columns − 1 in one byte each, so a grid tops out at 256 by 256. The new cases use 255 rows and 256 columns, which is 65280 cells. The reference count in `dimg` and the item ids are two bytes wide, so 65280 fits, but the shared writer has to keep those widths and must not quietly overflow. With 1024 extents per tile, the `iloc` entries grow large, and the offsets written into them must still point at the right place in `mdat`. The old code got there by building the metadata twice, once to measure its size and once with the real offset, and the shared writer needs to do the same. A 60 MB filler means the four-byte sizes and offsets must still hold; that fits, but it is worth checking.

Besides the header itself, `HostilePictures` needs to include it and gain the four new entries. I should also check that nothing else was using the local helpers I am removing from this file, and that `appendBigEndian` is still reachable from wherever the helpers now live.

For tests, the key thing to pin down is that the existing 400×330 grid with 128×128 tiles comes out the same as it does now. Comparing its bytes before and after the move would show that nothing changed. Then each new hostile entry should produce a file of the intended shape, and the decoder's result should match the flag given in the table.